The connection session test checks for leaks by comparing the process's open descriptor count before and after the session. Under valgrind, a fork can add valgrind's own descriptors, so the check fails with no real leak. The test should detect only leaked sockets.

Right now OpenDescriptors counts every entry in /proc/self/fd and returns 0 on _WIN32, because wine's own descriptors come and go. The session test saves that number before ConnectAndLogon and compares it after the server thread joins. The trouble is that valgrind can open its own descriptors when a fork happens, and those are files. So a leak-free run can still show a higher count. What the test really cares about is sockets. I'll rename the helper to OpenSockets and count only entries whose read_symlink target starts with "socket:".

One edge case: the directory_iterator's own descriptor is in the listing, but it is closed by the time its link is read. I'll pass an error_code so that read_symlink fails without throwing and returns an empty path, which is then not counted. The Windows branch still returns 0. Both call sites in the Connection.Session test need the new name. The test should still catch a client that fails to close its socket.